The daemon keeps no count of the requests arriving on its management port, so operators cannot tell how often scans, queries or unrecognised commands come in. Each kind should be counted, so that a planned Prometheus metrics endpoint can report management traffic.

Today handleManagementConn reads one command, sorts it with parseMgmtCommand into kScan, kQuery or kUnknown, serves it and logs a line, and nothing is left behind afterwards. ServerState already travels into this handler and lives for the whole daemon, so it is the natural home for the counters. I am giving it an MgmtRequests member from state/metrics.h, which will probably also be read by the metrics endpoint that the new metricsListen option enables. Counting in the log path or in serveScan/serveQuery would miss the unknown case or spread the counting across several places.

I bump the counter at the top of each case, before the co_await. A request is then counted even if serving it fails or the peer disconnects partway through. That is what "requests received" should mean. Connections that never deliver a command within mgmtReadWait exit earlier and are not counted, so that edge case needs a look. The increments are plain, which probably relies on a single-threaded io_context; I still need to check that. A test should send one scan, one query and one garbage command, then check that scan, query and other each read exactly one.